The test helpers carry their own copy of the model-cell parsing loop and of the calculation stage sequence, duplicating what Calculate does. These copies can drift from the real code path. Tests should exercise exactly the parsing and stage order the window's calculation uses, from one source.

Today Calculate does everything in one body. It reads Stiff then Mass for rows 1 to StoreyCount through cellText, owns a local matrx2 work, and runs PrepareSystem through NormaliseModeShapes with the hook calls between stages. The test support code has its own loop in LoadModel that parses the rows with '.'. It also has its own RunStages that repeats the stage sequence without hooks and returns the rotation count. If the real order changes, for example mass before stiffness in a row, or a new stage is added, the tests keep checking the old copy. I am splitting Calculate into two public functions: a parse step and a stage runner that takes the work matrix from the caller and returns the rotation count. Calculate then becomes those two calls around its own matrx2.

I am not adding an extra overload for tests. Instead, LoadModel passes a lambda that maps column 1 to mass and 2 to stiffness. The test header drops its RunStages declaration, so call sites probably resolve to the new one in the namespace. The hooks default to empty, so existing calls still compile. A test should check that the parsed Stiff and Mass match, and that the rotation count RunStages returns is unchanged.